The game tests and the code around them still use bare numbers for character and class ids. Examples are char id 1 and 2 for the two leaders, 12 for the escort Paul, and class 53 for the butler. Anyone reading a test has to know the id table by heart to follow what it checks. Some modules also keep their own private copies of these numbers. The game-flow tests should name these characters by meaning, using the same shared names the rest of the code uses. Every check should stay exactly as it is today.

Today the game-flow tests look up units with unit_find_by_char_id(1), (2) and (12), and build stats with MapTest::stats(1, 1, 0) and MapTest::stats(2, 3, 0). The defeat test zeroes the hp of characters 1 and 2, then clicks on character 12. The first-turn test finds character 1 to check where the intro scroll stops. The stage-clear and resume tests place characters 1 and 2 as the party. The numbers are right, but nothing in the tests says that 1 is the leader, 2 is the second leader and 12 is Paul. The unit code has the same problem: turn_leaders_fallen hardcodes 1 and 2. The chapter-1 scene code has its own local LEADER, ESCORT and ESCORT_CLASS constants, so the same facts live in several places.

The shared character and class names are being added next to the unit code, with CHAR_LEADER, CHAR_SECOND_LEADER, CHAR_PAUL and CHAR_GENERIC among them. Once they exist, these tests should use them too, so a test and the code it checks talk about the same thing. I'm replacing only the char ids that clearly have a meaning. The enemy built as MapTest::stats(10, 35, 7) in the resume test keeps its plain 10. The class and ai arguments 1, 0 and 3, 0 also stay as they are; I have no confident names for them here and don't want to guess. In the resume test, the line that declares lead, second and enemy together gets long with the names, so I put enemy on its own line. Nothing else about it changes.

The values must match exactly, because the tests depend on real stage data. The defeat path relies on turn_leaders_fallen treating a missing or zero-hp leader as fallen. It also relies on Paul being on the map for the click that opens his command menu. If CHAR_PAUL were not 12, or CHAR_SECOND_LEADER not 2, the click would hit nothing and the test would time out or fail in confusing ways. So the constants need to hold exactly 1, 2 and 12. The test file also has to see the header that declares them, which probably comes in through the unit header it already includes, but I should check.

No new behaviour comes in, so no new assertions are needed. The tests themselves act as the check: the first-turn scroll test, the stage-clear test, the defeat-to-title flow and the resume test should all pass unchanged with the names in place. The map tests should switch to the same names too, so both test files read alike.